Adding a .z80 or .sna snapshot to a disc still goes through an older, separate snapshot reader that reports failures as bare strings. The snapshot library now decodes emulator files itself and reports failures as DecodeError, the same way the +D snapshot encoding already does. The add-from-snapshot path should use that one decoder, so there is a single implementation to maintain and test. A file that fails to decode should still be refused with a readable reason.

Today `from_snapshot` includes "snapshot/snapshot_read.h" and reads the host file capped at `snapshot::MAX_SNAPSHOT_FILE_BYTES`. It calls `snapshot::decode_file` and expects a variant whose error side is a `std::string`. The snapshot module now provides its own `decode_file`, which dispatches to `decode_z80` or `decode_sna` and returns `std::variant<Snapshot, DecodeError>`. That means this caller has to look for `snapshot::DecodeError` and hand back its `reason`, the same way the next step already does with the result of `encode_plusd_snapshot`. The old header goes, and this file should no longer depend on it.

The read cap used to come from that header, so it needs a new home. I could add a size limit to the snapshot library, but the limit only matters to code that pulls a host file into memory. The library decodes from a span it is given. So I'll keep a local constant of 256 KiB, with a comment saying why that is enough: a 128K .z80 with every bank stored unpacked, plus room to spare. Oversized files are still refused by `read_host` before any decoding starts. The rest of the function stays as it is: the dereference of `format_from_path` and the naming through `options.name` or `host_name`.

Tests should check three things. A malformed snapshot, such as a .sna whose length matches none of the accepted sizes, should come back as the decoder's reason text, not as an empty or generic error. A valid 48K and a valid 128K file should both still turn into a single +D snapshot file. A host file larger than the cap should be refused. The new fuzz seeds for snapshot files probably help with round-trip coverage of the decoder.